Several central manager source files each keep their singleton in a file-local variable that all use the same generic name. When these files are compiled together in one translation unit, the same-named globals probably clash and the build breaks. Each manager's singleton storage needs a name unique to its manager.

The cordlink manager keeps its singleton in a KTSharedSlot called gShared inside an anonymous namespace. instantiateWithProductToSendOut creates a manager only when the slot is empty, shared() returns the slot's pointer, and setShared replaces its contents. The connection, Bluetooth and MIDI managers use the same gShared name with different slot types. An anonymous namespace only keeps a name private to its translation unit. If these files are combined into one unit, which a unity or jumbo build probably does, the names collide. I could wrap each file in its own named namespace, or move the slot into a function-local static. Renaming the variable after its manager is the smallest change, and the same rename is happening in the sibling files.

Every use in this file has to change together: the null check, the getter, and the reset in setShared. None of the behaviour changes. A build that merges these sources should pin this down. So should a check that shared() returns the instance created by instantiateWithProductToSendOut, and that a second call does not replace it.